When a table has a computed column whose expression carries a collation, like UPPER(NAME) on a NAME declared COLLATE UNICODE_CI, the extracted script does not reload the way isql shows the original. The column's collation is lost on reload. The script should round-trip such columns faithfully.

Right now the deferred pass in writeDependentParts emits "ALTER TABLE … ALTER col TYPE <type> COMPUTED BY <expr>" for every computed column. columnDefinition also writes the full typeText before COMPUTED BY. A computed column cannot be declared with a COLLATE, so an explicit type drops the collation it got from its expression. I'll treat a column whose type has a collationId greater than zero as taking its type from the expression, and leave the type out for it. The server then derives type and collation again. I'm not trying to append a COLLATE clause because that form is not allowed.

The placeholder form still needs its explicit type, because "COMPUTED BY (NULL)" gives the server nothing to derive a type from. So I keep typeText whenever computedPlaceholder is set. To keep the typed and untyped cases in one place, I'm moving the ALTER text into a DdlText method. The test should check that NU reloads as "ALTER TABLE T ALTER NU COMPUTED BY (upper(name));" with no type. Its table also includes NL, a computed column with an explicit type, next to NU.